The archive run check that lists every file in a zip and reads each one handles backslashes in stored names as a special case. Archives made by some Windows tools store names like "dir\c.txt", and the library now treats a stored "\" as "/" for existence checks, opens and listings. The check should match that. It should expect every listed name to exist and to appear in the archive's bytes when a "\" is read as "/". Otherwise it hides regressions for those archives.

Right now ArchiveRun keeps the archive bytes as a const string. In ReadAll it checks that each listed name is found in those bytes. Then it accepts a missing file whenever the name contains a backslash, because existence used to ignore that separator while opens mapped it to "/". The library now treats "\" as "/" everywhere, so listed names come back with "/" where the archive holds "\". That breaks the bytes_.find check, and the backslash exemption no longer describes anything real. I could translate each name back before the search, but I cannot tell which "/" in a name was a "\" in the archive. Rewriting the bytes once in the constructor is simpler. I replace every "\" with "/" there and drop the const. That does loosen the find: a name with "/" would also match a stored "\". That is exactly the equivalence the calls now apply, so it is acceptable.

With that in place, the existence expectation becomes just exists or an empty name. A listed "dir/c.txt" from a backslash archive must now really exist. The comments on the member and in ReadAll need to say bytes are read with "\" as "/". The zip tests cover the library side directly: existence, ReadEntry and List all see "dir\c.txt" as "dir/c.txt". This run then checks the same invariant across arbitrary archives.